The capture options test checks a still and a video with their defaults, but it leaves gaps. It never looks at whether `--every-frame` is read, or whether `--help` is read. For the longest span it only checks that parsing succeeds, not the values it yields. The test should pin every option field for each accepted command line. That includes a video with `--every-frame` over the full span, and a line where `--help` sits beside an option the parser would otherwise reject, so that help still wins. Each case should report which line failed.

Today the test builds three hand-written checks. The still case compares `at`, `width` and `height` against 81012, 1920 and 1080, checks `still` and `data`, and nothing else. The video case compares `from`, `to`, `fps`, `width` and `height`. The day-long case from 5 to 86400005 is only asserted to be `ok`, so a parser that dropped `--to` or ignored a flag on that line would pass. Nothing covers `everyFrame` or `help`. Each check also names its own subset of fields, so a field left out of one block goes untested for that input without anyone noticing.

I want one table of cases. Each case gives the arguments and the full expected set: `still`, `everyFrame`, `help`, `at`, `from`, `to`, `fps`, `width`, `height` and `data`. A single `std::tie` comparison then checks all of them at once, so no field can be skipped for any line. The defaults written into the table for options a line does not set are 60 fps, a `to` of 160000 and 1920 by 1080. A `SCOPED_TRACE` on the first argument tells me which row broke. I prefer this to adding more ad-hoc blocks, because the gap comes from each block choosing its own fields, and more blocks would repeat that. The rows stay on one line each under clang-format off so they read as a table.

The new rows carry the edge cases. The longest span now also passes `--every-frame` and must give `to` of 86400005 and `everyFrame` true. The help row pairs `--loud`, probably an option the parser does not know, with `--help`. It must still parse as ok with `help` set and every other field at its default, which fixes that help is handled before any refusal. The refusals themselves stay in the separate mistakes test.